Files are checked as readable regular files and then opened again by name. If a FIFO or device replaces the file between those two steps, the open can block forever or read the wrong thing. This affects the packs, loose resources and the file used to get a loose resource's size. When a data-directory file is a FIFO, a device or unreadable, selecting it fails silently, so users get no hint why. Resources should be read through the exact file that was checked. A selection that fails because something unusable sits under that name should log the reason. Callers that already hold an open file should be able to select it as a resource.

Today the manager keeps a `std::ifstream infile` and reopens files by name after checking them. `updateInfile` asks `RegularFile(path).readable()` and then calls `infile.open(path)`. `addResourcePack` does the same with a local ifstream for both the plain name and `dir + name`. `getResourceSize` checks `loose.readable()` and then opens a fresh ifstream just to seek to the end. Between the check and the open, the name can come to mean something else. A FIFO placed there would make the open hang, which is the exact case the check was meant to exclude.

The fix is to keep the checked file itself. `infile` becomes a `RegularFile`, and all reading goes through its `stream()`. `updateInfile` turns into a plain assignment of `RegularFile(path)`. `addResourcePack` reads the trailer from `file.stream()`, and `getResourceSize` takes `loose.size()`. Keeping an ifstream and reopening more carefully would still reopen by name, so it would not close the gap. Because the stream is now only a `std::istream`, the `>>` overload for `std::ifstream` no longer applies. The word reads need a reader that takes an `istream` (`readWord`). `ziStream` and its buffer also have to accept an `istream`, and their "not open" check must stop calling `is_open` on the stream. The destructor no longer closes anything, since the `RegularFile` owns its descriptor. `RegularFile` therefore needs move assignment.

The second need is diagnostics. `addResourceDirectoryRecursive` only adds regular items. Anything else under the data directory is dropped silently, so a later `selectResource` of that name just returns false. I will record such items in a `refused` map, keyed by resource name, with the path and `file.error()` as the value. Only items where `exists()` is true and `readable()` is false go in. A symlink pointing at nothing is left out, because it is not really there. Name normalisation, meaning backslashes turned into slashes and the root prefix stripped, moves into a small `resourceName` helper so both branches agree.

In `selectResource`, a name that is a regular file but not readable now logs its error and fails. A readable one goes through the new `selectFile` path. When the name is not a regular file, the hash lookup still runs first, so a pack entry still wins over a stray FIFO with the same name. Only when there is no entry do I log the loose item's error if something exists there, or else the reason stored in `refused`. A pack that cannot be opened now also logs its `error()` when it exists. The seeking and `ziStream` construction shared by the loose and pack paths move into `openCurrent`, which keeps the raw limit of `e->size` for pack entries and -1 for loose files.

`selectFile` is public for callers that open a file themselves and want to hand over the descriptor without a second open by name. It must still enforce `staysInside`, clear `current` and set `currentFile`. It fails when the file is not readable. One subtlety is that `updateInfile` returns early only when the path matches and `infile` is readable. Since `selectFile` sets `currentFile` to the loose name, a later pack selection only reuses the descriptor when the path really matches.

Tests should pin down a few behaviours. Selecting a FIFO in the data directory must return false promptly and log its reason. A non-regular loose name that shadows a pack entry must still yield the entry. A dangling symlink must produce no log. `getResourceSize` must match the file's length. Pack trailers and directories must still parse via `readWord`. `selectFile` must refuse a name containing `..`.